On a large owner-data list, replacing a big selection with a small one is slow under Wine. The usual case is a click after Select All with 100,000 rows. The control clears every row's selection one row at a time, which takes about a tenth of a second. It then lays itself out again as soon as redrawing is switched back on, which adds another 15–20 ms before the next input is handled. The click should feel immediate. Afterwards the list must still show exactly what the bare control shows: the same focus, selection, selection mark and top row, in both details and list layout.

In `apply_selection_difference`, when most rows are selected and only a few should stay, the code clears everything with `set_state(handle(), -1, 0, LVIS_SELECTED)`. It then sets the selected rows again. Under Wine that clear walks every row. After that, if redrawing was held off, it sends `WM_SETREDRAW TRUE` and invalidates straight away. Turning redraw back on makes the control lay out and update its scroll bars, so the cost lands inside the same message as the click.

An owner-data control drops its whole selection at once when its item count goes to zero. So in details or list layout, with redrawing already off and a non-zero `control_count_`, I can set the count to 0 and back to `control_count_`. Both calls pass `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`. Emptying the control also loses its focus, selection mark and scroll position. Before emptying I read `LVM_GETTOPINDEX` and `LVM_GETSELECTIONMARK`. Afterwards I put focus back on `*control_focused_` if there is one, scroll the old top row back into view, and restore the mark.

The existing `restore_top_row` already does the scrolling: it ensures the row a page below is visible, then ensures the top row itself. I'll split that into a helper that takes the top row and clamps against the control's count. `restore_top_row` and the new clearing path can then share it. Icon layouts keep the old per-row clear, because refilling them would place every row again. The old clear is also used when redrawing is on, since then the emptying would be drawn.

For the redraw release, I'll post a call instead of turning redraw on inline. The posted call should run before the input that follows, so nothing is drawn in between. A pending flag, `redraw_release_pending_`, stops a second post while one is queued. The posted call does nothing if the flag was cleared or if `redraw_held_` is set. That second case matters: an update bracket may have taken over the hold, and `end_update` will switch redraw on itself. So `end_update` clears the pending flag whenever it releases `redraw_held_`. The new clearing path is also taken when `redraw_held_` is set, not just when `hold_redraw` is, because redrawing is off in either case. The lambda captures `this`. Whether the post mechanism guarantees the control outlives the queued call still needs a look.

The header needs the new flag and the three helper declarations. The benchmark for `select_all` and `click_after_select_all` must wait for a marker posted after the action to run. Otherwise it would stop timing before redrawing comes back on and report a misleadingly low number.

The input test, which compares against the bare control, needs a start where every row is selected and the list is scrolled down. Focus 150, mark 140, shown row 200 would exercise restoring the top row, focus and mark after the count reset. Clicks should then target rows counted from the current top index, so they hit visible rows. The test must check that focus, selection, selection mark and top row all match the bare control afterwards, in both layouts.